When the teacher switches off the "equivalenti" topic in the teacher's window while the start menu is still loaded, going back to the menu still offers the "altre" entry that leads to it. The menu should reflect the current settings each time it is shown, so pupils cannot reach a disabled exercise.

The existing test opens the menu, follows cmdaltre into frmaltre and on to frmequivalenti, which proves the entry works while the option is on. The problem is that frminizio is probably built once and kept in the registry, so its buttons are decided at load time. If the teacher screen is opened on top of the menu and sets argomenti/equivalenti to "no" through settingsFile().setOption, then showing frminizio again probably reuses the old form with cmdaltre still present. The menu needs to re-read the options whenever it is shown again, or be rebuilt, rather than only when first constructed. Which of these fits best depends on how the registry caches screens, and that still needs a look.

The test should pin down exactly that sequence: the menu is already shown, the teacher screen goes over it, the option is turned off, and the menu is shown again. After that, loadedAs<frminizio> has to return a form whose cmdaltre is null. Checking only a freshly loaded menu would miss the stale-state case.